Opening a broken or malicious .xls file can crash the whole program. freexl reads past one of its own buffers on some damaged files, and a fuzz run found such a file. When that happens, the sale or invoice the user has open is lost along with the program. A reader fault on a supplier's spreadsheet should only fail that one import. The user should get a clear "file is corrupt" message, the table should stay empty, and the program should keep running and go on reading good files.

Right now readXls calls freexl directly inside the program. Any memory fault freexl hits while reading a supplier's bytes takes the GUI process down. Guarding each freexl call would not help, because the overread happens inside the library. Bounds checks of our own cannot stop it. The only real boundary is a separate process. So I am renaming the in-process reader to readXlsInThisProcess. A small helper program, kavrun-xlsread, will sit next to the application, call it through writeXlsAnswer, and stream a QDataStream of ok, message and rows back over stdout. The main side, readXlsApart, runs that helper with QProcess. It trusts the answer only if the helper exited normally with code 0 and the stream decoded cleanly. Otherwise it reports "Excel dosyası okunamadı (dosya bozuk): <path>".

There are edge cases to handle. A child that writes partial output and then dies must not yield a half table. I also cap output at 512 MiB, kill the child when it passes that, and keep the table untouched on failure. If the helper cannot start within 10 s, that gets its own message. I'm adding setXlsReaderProgram so a test can swap in a different helper. The helper executable and its build target still need wiring up, and I should check the install step too.

The test should pin down two things. First, the kept fuzz file either reads or fails with a non-empty message, and the test process survives either way. Second, a fake reader script prints half an answer and then sends itself SIGSEGV. Reading a good file through it should give exactly the corrupt-file message and an emptied table that had held a stale row. After resetting the reader, the same file must read correctly.